Placed rods are locked today by disabling the widget, which also takes them out of reach of focus and assistive tools. Rods are moving to a separate "can be moved" state that leaves them enabled. The timing and drop harness must judge placement by that state, or it breaks.

Right now `freeRod` searches `extraRods()` and then `screen->rod(k)` for a rod of number k that `isEnabled()`. After each timed drop, the bar-filling loop and `drop` check `rod->isEnabled()` to confirm the rod was laid. Both rely on placement being expressed as `setEnabled(false)`. The screens are switching to `setMovable(false)` for placed rods, so a laid rod will probably stay enabled. The old checks would then throw "was not laid on the bar" or "was not placed" on every good drop. `freeRod` could also hand back a rod already lying on the bar.

I am replacing each rod check with `isMovable()` and not adding a second flag in the harness. That keeps one source of truth, the same one the other test helpers like `rodsOf` and `inTray` switch to. I leave `answerBox()->isEnabled()` alone, because it is a box and not a rod, so the enabled state still applies to it. A test should show that filling the bar to the end picks a fresh movable rod each time. It should also show that any rod dropped on a free slot ends up not movable.